The "PDF saved" message shows the bare page count, so a one-page report reads with the plural Greek noun ("1 σελίδες"). The noun should agree with the number, "1 σελίδα" versus "3 σελίδες", matching the other count messages across the app that are being fixed the same way.

In SaveReportAsPdf, after reports::WritePdf returns the page count, the code passes that integer straight into kPdfSavedMessage with .arg(pages). The template probably carries a fixed plural noun after the number, so a single page comes out ungrammatical. Other messages in the app (edit proposals, refusal lines, search evidence) are switching to a shared CountOf helper from text/wording.h, which returns the number together with the right singular or plural form. I'll use it here too rather than branching on pages == 1 locally, so the wording rule lives in one place. CountOf returns std::string, so I wrap it with QString::fromStdString.

kPdfSavedMessage itself still needs a look: its second placeholder must no longer be followed by the noun, or the noun will appear twice. The print-windows test that checks the inform text has to build its expectation with CountOf(classes, "σελίδα", "σελίδες") and include the same header. Ideally it covers both a one-page and a multi-page save.